The settings store and the main dialog's state are still tied to Qt types. SettingsStore takes its application name as a QString and reads and writes text as QString. The dialog exposes running(), baudSelection(), delaySeconds(), selectedPort() and programEndCode() directly on the widget. Because of this, the settings and the program logic cannot be used or tested apart from Qt. The store's interface should use standard C++ strings, and the dialog's running state and selections should be reached through its logic object. The setup-controls tests, and the code that uses them, need to follow that interface.

The setup-controls tests currently write the saved COM port name with settings.writeText(kComName, QString) and read it back with readText(key, QString default). They also ask the dialog itself for running(), baudSelection() and delaySeconds(). SettingsStore is becoming Qt-free at its interface. Its constructor now takes a std::string. readText takes and returns std::string, and writeText takes one. filePath returns std::string. Internally it converts its held values to QVariant when it hands them to QSettings or reads them back. The dialog's query methods are moving onto the object returned by logic(). With both of those moving, these tests no longer compile as written, so they have to be adapted rather than redesigned.

In this file the fix is mechanical. Wherever a test writes a port name, it should pass row.saved.toStdString(). Wherever it compares a read-back value, it should compare against portText(second).toStdString() or row.saved.toStdString(). The defaults become plain string literals: "unset" in one place and "" in the other two. I keep the rows, the expected port lists and the currentText checks in QString, because they describe what the combo box shows, and that is still a Qt widget. I would rather convert at the boundary of the store than add a QString overload back onto SettingsStore. An overload would put the Qt dependency back into the interface this work is trying to clean. The calls to dialog().running(), baudSelection() and delaySeconds() become dialog().logic().running() and so on. This matches how the PTY upgrade test, the demo check and the password-flow tests now reach selectedPort(), running() and programEndCode().

There are a few edge cases to keep. The "Only the user's choice writes the setting" check depends on the "unset" default being distinguishable from any saved row. That still holds with a std::string default. The "not rewritten" check after the chosen port disappears should still compare against the second port's text, not the first, so the fallback stays unsaved. The first test's rows include a saved name ending in "(gone)". Those strings should survive a round trip through toStdString and back through the store without change. That should be fine as long as QSettings keeps them as UTF-8 text.

Other places change in step. The PTY serial test writes portText.toStdString(). The demo check constructs the store from a plain literal and clears the port with "". It also includes program_setup from dialog/ instead of ui/, and asks dialog.logic().running(). The main-dialog test wraps filePath() back into a QString for QFile and QDir, and builds PasswordDlg with a checker callback. I still need to check any other callers of readText, writeText or filePath elsewhere in the project.

The tests should keep pinning down the same behaviour as before. The saved port is matched by its beginning, and it is not overwritten when the program picks the port itself. After a refresh, the dialog falls back to the first listed port without rewriting the stored value and without starting a run. A chosen baud index of 10 is stored and reported by the logic. The delay is parsed as a leading integer and always stored. Only the types at the store boundary and the path to the queries change.